Every POP3 check downloads every message on the server again, even ones the previous check already fetched, filtered and recorded. On a mailbox that keeps its ham, each check costs the full download. A check should fetch only the messages it has not seen before and take the rest from the local message cache. Spam among new mail must still be deleted from the server, and only the new messages should be added to the history. The log should say for each account how many messages were fetched and how many came from the cache.

Right now `Pop3Session::startRetrieving` sends UIDL only when `AskBeforeDel` is on, because it needs the ids only to find a message again before deleting it. Otherwise it goes straight to `State::Retrieving` and `fetchNext`, which issues a RETR for every message number. The cache needs a stable key for each message, and on POP3 that key is the UIDL id, so the session cannot tell what the cache already holds. I'll open the account's cache through the filter. When a cache exists I'll also send UIDL, even outside ask mode. A single step then builds the fetch list: with a cache, it passes the ids in message-number order to the cache's plan, using the Pop3Uidl id kind. Each number is either queued for RETR or marked as coming from the cache. Without a cache, everything is fetched as before. The reset path has to clear the cache pointer and the new per-check lists so the next account starts clean.

A server that refuses UIDL needs care. Today it always warns about missing ids and goes on retrieving. Now UIDL can be sent only because a cache exists, so the warning should appear only in ask mode, where the ids actually matter for deleting. In either case the check moves on to the same retrieve step. There `m_hasServerIds` stays false, and the cache should then plan to fetch everything. The retrieve step also has to run the per-message follow-up once even when nothing is queued. Otherwise a check where every message is cached would never finish. I'll keep using UIDL rather than guessing from message sizes or the LIST output: only the id survives renumbering after deletions.

The summary line, in the form "Home: 6 fetched, 0 from the cache.", has to be emitted after an account's messages are processed and before that account's closing log entry. The IMAP end-to-end expectations change the same way, so the wording needs to match across both protocols. Messages served from the cache must still go through the spam decision, but they must not be recorded in the history again.

For the tests, the existing expectations gain the summary line: 6 fetched on the first check for Home, and 1 fetched for the Open account after the locked one fails. The spam test then gets a second check. I'll load one new spam message, check again, and pin down several things: the inbox ends up equal to the ham, the only cache line logged after the first check is "Home: 1 fetched, 3 from the cache.", the history grows to exactly 7, and its last entry is the new "Another offer". I'll close the saved-copy file before that second check, probably so it is not held open while the cache reads the history's copies.